On the truck result tab, two labels have no object names: the adhesion caption and the "kN (бордовая горизонтальная линия)" note beside the adhesion force edit. Reports and tests look up controls by name and cannot find these. They should carry the names Label64 and Label65.

Right now buildControls calls addLabel for the adhesion caption (kAdhesionLabel) and for the kN note with only text and geometry. The labels get no object name, so anything that searches the report page for Label64 or Label65 misses them. The report test has worked around this by creating placeholder labels under those names, and that workaround is being retired, so the real widgets now have to carry the names. I'm taking the same route as the sibling tab builders: pass the name through addLabel's optional fourth argument, as already done for the angle label with kAngleLabel. I'm not adding a separate setObjectName call after creation.

Only the names change. Texts and rects stay as they are, so the layout is untouched. The tricky part is uniqueness. The manual variant also uses Label64 and Label65, so I should check that the two builders never put widgets on the same page of one window, or a lookup could pick the wrong label. A test should find each name on the report page and confirm its exact text.